When a non-root user asks the tool about a service whose lease snapshot is self-updating but not yet settled, the tool still tries to signal the service with SIGUSR1 and only falls back to waiting after that attempt fails with EPERM. Non-root users should go straight to waiting for a settled or newer snapshot, without ever attempting the signal.

Right now, once a self-updating snapshot is found unsettled, main calls signalService with SIGUSR1. If that fails with EPERM and the snapshot is self-updating, it waits on watch.wait until msUntilSettled runs out. It then reports the newer snapshot if one shows up as current, and otherwise the young one. For a non-root caller, the signal attempt has no useful result. Only root may signal the service, and only root can tell whether the pid is really the service. So the attempt is pointless, and it may also be misleading, since it probably reads /proc for a process it can't vouch for.

My plan is to pull the wait-and-report logic into a local lambda, settledOrNewer, so both paths share one implementation. I will call it early when selfUpdating is true and geteuid() != 0. The EPERM branch stays as a fallback for root callers. It's cheaper than duplicating the block. Non-self-updating snapshots keep going through signalService for every user. A test should run as non-root against an unsettled self-updating snapshot and check that no signal is sent. It should also check that the report uses the newer file if one appears, or the young one after the timeout.